The sprite benchmark prints a single "ms per frame" figure for each sprite count, and that figure includes presenting. Because presenting can wait on the display or the driver, the number does not show how much of a frame goes into our own work: building the quads, batching them and handing them to the device. I want each line to also report the submit time alongside the full frame time. Then changes to batching can be judged on their own. The search for the largest sprite count that fits within 16.7 ms should keep using the full frame time.

Right now `MillisecondsPerFrame` runs one warm-up `DrawFrame`, then takes a single `steady_clock` timestamp around the whole loop and divides by the frame count. `DrawFrame` clears, begins the scene, updates and draws every sprite with `DrawTexturedQuad`, then ends the scene and presents. Since the timing sits outside the loop, it can only give a total. A later pass can't pull the submit part out of it. To split the frame, the clock has to be read inside `DrawFrame`.

My plan is to give `DrawFrame` a small accumulator with two totals. One is the whole frame. The other is the time from the start of the frame until the quads have reached the device. Both are taken from one start timestamp inside `DrawFrame`. There is a catch with where the submit reading goes. `DrawTexturedQuad` batches, so some of the quads are probably still pending when the loop ends and would only be sent at `EndScene`. That would move real submit work into the "presenting" part. So I flush all batch slots with `FlushBatch(kAllBatchSlots)` right after the draw loop and read the clock only after that. The flush should then do nothing at `EndScene`, but that is worth confirming. `MillisecondsPerFrame` then returns both averages instead of one double. The warm-up frame still goes through `DrawFrame`, so I reset the accumulator after it to keep it out of the averages.

Callers in `main` have to change with this. The fixed-count loop prints both numbers, with submit in parentheses after the frame time. The largest-N search compares `.frame` against 16.7, so its meaning stays the same.

The clock is now read three times per frame. That cost is tiny next to thousands of quads. The numbers should still be sane: submit should never be larger than frame, because both come from the same start and submit is read first. There is no real unit test for the benchmark. The useful check is a run where the two columns look reasonable. It should also show that the largest-N result hasn't moved because of the new flush placement.